The local file system's tests sit in the weather page-folder tests, which have nothing to do with them, and each test file carries its own copy of an environment-variable guard. Nothing pins down how the program finds its files at start. It can run portable, with SKR20 next to the binary. It can run installed, with shared data under share and the settings and weather in the user's folders. It must also cope when a portable PALAM cannot be written. These rules decide where settings and weather end up, so a regression would go unnoticed. They need tests, kept with the rest of the platform tests.

The platform test file covers reading untrusted files, the home-folder fallback and the per-user program lock. It defines a private Env class that sets or unsets a variable and restores the old value. The weather page-folder tests define an almost identical ScopedEnv and also hold two LocalFileSystem tests: the cache folder chosen from XDG_CACHE_HOME, and the return values of createFolder, writeFile, folderExists and deleteFilesEndingWith. Those two tests exercise makeLocalFileSystem in the platform layer, so the platform test file is where they belong. I will move them there and leave the weather file about WORLDTEMP and the hold on it.

I will not keep two guard classes. The test support header gets one shared ScopedEnv. This file then imports it along with readFile, treeOf and writeGlobeFrames, and drops its own Env together with the stdlib.h and optional includes it needed. The UserHome test switches to the shared guard and its behaviour stays the same.

The bigger gap is the start-up layout, which programFiles on the file system probably decides from the application folder. The Startup test that checked EarthIni and WeatherIni under SKR20/PALAM only covered the portable case, through a whole scenario. I will drop it and test the layouts directly. A small Layout fixture gives each test its own HOME, unsets XDG_CONFIG_HOME, and builds the file system with a cache folder inside the temp dir. A callback pushes every note into a vector, so the tests can assert on warnings. I am not sure what the second argument, passed as empty, stands for, and I still need to check it.

In the portable case writeGlobeFrames lays out SKR20 under the app folder. The data folder should be app/SKR20, with EARTH.INI and WEATHER.INI in its PALAM. No note is expected and no .config folder may be created in the fake home. The folder must still be writable, and checking that must leave nothing behind, so I assert that treeOf on PALAM is empty. A portable folder whose PALAM is removed must get it recreated. If PALAM cannot be written, EARTH.INI keeps its portable path but WEATHER.INI falls back to the cache, with exactly one note that names both the PALAM path and the cache path. To make PALAM unwritable I put a plain file in its place rather than drop permissions, because root ignores mode bits and the test must also hold under root.

In the installed case the binary sits in usr/bin with no SKR20 beside it. The data folder should be usr/share/skyroll/SKR20, EARTH.INI goes in .config/skyroll under the home, and WEATHER.INI goes in the cache. Both the config folder and the cache folder must exist afterwards. Setting XDG_CONFIG_HOME to an absolute path must move EARTH.INI under it, and neither run should produce a note.

Other files change with this. LoopbackServer moves into tests/support, so the refresh tests update their includes. Some refresh assertions about connection counts and repeated requests get trimmed, and the downloader's own test and LiveRefreshTest are left to cover them. In this file the tests should pin exact paths, whether folders exist, an empty notes vector wherever no fallback happens, and the single note when one does.